Starting a new supplement with "Nieuw" asks only "Wilt u een nieuw supplement ontwerpen?", even when the open page has unsaved changes. A changed page should instead get a warning that offers to save it and lets the user cancel and keep it. An unchanged page should keep the simple question.

The current test for FileNew first draws a page and then answers the one yes/no question with "no". That only proves "no" leaves the design alone. It never separates a changed page from an unchanged one, because today there is just that one question. Once the main window tracks whether the page differs from how it was last loaded, saved or started (pageChanged, markSaved), FileNew and closing should ask the three-way unsaved-changes question instead, through the dialogs' unsavedChanges with a Wijzigingen answer. So the test has to cover both paths in order. On a fresh page, answering false to the yes/no question should still show "Wilt u een nieuw supplement ontwerpen?".

After drawPage, the test queues Wijzigingen::Blijven on the fake's changes queue and triggers FileNew again. It then checks three things: the design is unchanged, the text is "Dit supplement is gewijzigd en niet opgeslagen.\nWilt u het opslaan?", and the title is " Wijzigingen" with its leading space. The fake needs the changes queue, and the close test and the print stub need adjusting to match. That close test now expects a colour change to count as a page change and trigger the same question.